The audience window no longer keeps a finished frame to copy on repaint. It now draws every scene straight onto the window from reusable glyph pictures. Our benchmarks only time the old situations, so they can't tell whether this holds up at 4K. They need to cover the cases a viewer actually sees: the standings and results pages turning over to new names, and the very first paint of a fresh window. They also need a side-by-side of the same laid-out scene painted with Qt's ordinary text drawing versus the window's own text painting, so any regression shows up clearly.

Until now `Audience_Form` painted a laid-out scene once into `frame_` and answered every `paintEvent` by copying the exposed part of that image. Only the first paint after a change paid for drawing text, and the text went through `QPainter::drawText`, which is slow for large glyphs. The window is moving to a `TextPainter` member, `text_`, that keeps pictures of glyphs across changes. `PaintScene` goes straight onto the widget and now takes that painter as a fourth argument. So the cost that matters is no longer "copy a frame" but "paint the whole scene". The benchmarks have to look at exactly the moments where that happens.

The existing benchmarks time a new snapshot and the layout step at 3840 by 2160, for scenes 0 through 3. That leaves two moments uncovered. The first is page turning: the standings and results scenes, which I'm passing as arguments 1 and 2, show new names on each page, so glyphs not yet seen may need to be made. I'll render once before the loop so the first page is warm. Then each iteration calls `NextPage` and renders into the same `QImage`, and I report `PageCount()` as a counter. If a scene only has one page, `NextPage` probably just stays put or wraps to the same page, and the counter makes that visible when reading the numbers. The second is the cold first paint. There I construct, size, feed and render a brand-new form each iteration, so the glyph pictures start empty every time. That number includes widget construction, which is fine since a real first paint includes it too.

I also want a direct answer to "is the cached path faster than plain Qt text?" that doesn't depend on the widget. So I lay out the scene once outside the loop with `audience::LayOutScene` and paint it repeatedly into a 4K image in two ways. `PlainPaint` fills black, paints the fills, then sets font and pen and calls `drawText` for each text box with `Qt::TextSingleLine`. The other benchmark calls `PaintScene` with a `TextPainter` created before the loop, so after the first iteration it measures the warm cached path. One caveat: my plain version sets the font for every box. The old `PaintScene` skipped the call when the pixel size hadn't changed, so the plain baseline may be slightly pessimistic. I think that's minor next to glyph filling, but it's worth remembering when comparing.

I'm choosing to benchmark at the `PaintScene` level rather than timing `paintEvent` through a shown window. Painting into an offscreen `QImage` avoids depending on a display and keeps both variants on identical input. The widget-level cases still go through `render`, which exercises the real `paintEvent`.

This file needs `QPainter` for the standalone variants. Any other caller of `PaintScene` in the project will break with the new signature. I still need to check for such callers, including tools or tests that render scenes to pictures, and give each one a `TextPainter`. The form's header now includes the text painter's header, so the benchmark gets `audience::TextPainter` through `audience_form.h`. That is probably fine, but I'll confirm the namespace and the include.

What these should pin down: the cached paint is clearly cheaper than the plain `drawText` paint for every scene. A page turn costs roughly one full-scene paint plus whatever new glyphs it brings, not a multiple of it. The first paint stays acceptable even with no glyphs cached. Correctness of the drawn text is a separate matter for the rendering tests, not these timings.